When a print job carries accounting details, the JSON parser writes each value it reads to the debug log, including the account password. Anyone who can read the log can see it. The password should still reach the printer unchanged, as the ACCTPASS line in the job header, but it should never appear in the log. Every other field should keep being logged as it is today so debugging stays just as useful.

ParseJSON logs in two places. First, while scanning the file it copies each quoted string into strs[count] and logs it with DbgMessage as "jsonStr[%d] = %s". At that point nothing is matched to a key yet, so the password shows up raw. Second, when it fills outputJsonInfo from the key/value pairs, it logs every slot it fills, and one slot is the password. So both calls have to hide it. Masking only the final mapping would leave the scan log leaking the same value. I'll give the password's position in kJsonKeys a name, JSON_PASSWORD = 2, instead of scattering a bare 2. That entry is probably "ACCTPASS", which I should confirm.

In the output loop the check is easy: when k is the password slot, print "***" in place of the value. In the scan loop there's no mapping yet, so the rule is that a string is secret if the string just before it equals the password key. I compare with strcasecmp, and I think that matches how keys are matched later, which I'll check. The count > 0 guard keeps the first string from reading strs[-1]. If some value happens to be the literal text of the key, the string after it is also masked. That only hides a bit of log output and changes no data. The stored values and outputJsonInfo stay untouched. The test should feed an accounting answer through a job, check that the header still holds ACCTPASS="acct-pass", and check that the captured stderr never contains "acct-pass".